The answer reader finishes every read by discarding the rest of its line, even when the outcome is an error or "no value". Since the program stops at the first such outcome anyway, that discarding does nothing useful. On an endless line, such as the bytes of /dev/zero, the read never returns. The wanted behaviour is that only a read that yields a value consumes its line. Any other outcome should stop right after the character that decided it, and the tests should state exactly where the stream is left for each kind of outcome.

Today the sequence test in AnswerSequence treats every answer alike. A line "/ 9" gives noValue, its "9" is dropped along with the rest of the line, and the next read picks up "0.25;0.5" on the following line. That is the rule I am changing. Once a separator settles a read as noValue, the stream stays right after the "/", so the next read would begin at " 9". The program ends at that point in practice, so the "/ 9" line and its noValue expectation no longer belong in a test about answers consuming their lines. I take them out of EachAnswerConsumesItsLine and leave that test to cover only values followed by end of input.

The non-value cases need their own test that pins the exact stopping point. Checking the status alone would not catch a reader that quietly goes on skipping to the end of the line. I am writing a table of rows, each with a fresh stream, checking both the status and the first unread character via fgetc. A separator stops after itself, and in the row with empty lines before the separator those lines are still consumed. "1.5x tail" and "abc" are settled at the first letter, so that letter is consumed and nothing after it is. "0*1.5" is a zeroRepeat settled at its star, so the next character is '1'. "1.5e tail" is the subtle one: after the "e" a digit could still follow, so the token is only settled at its end. The blank is consumed, and the next character is 't'. Each row carries a short explanation for failure messages.

The reader itself has to be rebuilt around this rule, as an incremental parser with bounded state, so an endless line can end the read. The header's reading rules need to say the same thing. The fuzz harness also has to stop at the first status other than value, instead of relying on its model having ended, because its model still assumes that every answer consumes its line.